The game executable currently does nothing: main returns zero straight away, so launching it opens no window and starts no game. I want the program to actually bring up Quorvane. That means a windowed game titled "Quorvane" that begins at the splash scene, reads its data from the installed data directory, and shuts everything down cleanly once the window closes. It should also answer --help with a short usage text that lists the controls and --version with its version. Any other argument should be rejected with a message and a non-zero exit code, because packagers and users expect both of these behaviours.

At present main takes no arguments and returns 0 at once. None of the engine pieces get created. For the game to run, the entry point has to do the startup work in a fixed order. First it constructs the Marrowgate GameApplication in windowed mode, which provides the window and its context. Then come the shaders, then the audio event table from the data directory, and then the scenes through SceneManager. Only after all that does it hand the splash scene to RunGame. Teardown has to go in the reverse order. The scenes are destroyed before the shader programs they draw with, and both go before the application object leaves scope and takes the context with it. Putting this work in its own function lets the application's destructor run at the function's closing brace, after SceneManager::Destroy and UnloadShaders. I leave a comment there so nobody reorders those steps.

The audio table is loaded from the relative path "data/audio/audio_events.json". Other assets probably use relative paths as well, so the working directory has to be the data directory. That is why ChangeToDataDirectory with QUORVANE_DATA_INSTALL_DIR runs before any of the startup work. If it fails, main returns EXIT_FAILURE without creating a window. QUORVANE_DATA_INSTALL_DIR and QUORVANE_VERSION have to come from the build as compile definitions, so the build files need a look to make sure both are defined for this target.

I handle arguments before the data-directory change, so --help and --version still work when the data is missing. The game runs only when there are no arguments at all. Exactly "--help" prints the usage to stdout and exits with success, and exactly "--version" prints "quorvane <version>". Anything else goes to stderr with the usage text and exit code 2. That includes an unknown flag, a second argument, and "--help" with extra arguments after it. Tests should cover each of these exit codes and check which stream the output goes to. They should also check that the usage text matches the real controls (Up and Down drive, Left and Right turn, Space resets, Escape quits) and that nothing opens a window.